When a time-record recalculation gives up a whole group of employees, for example because another station is changing the same records, the server cancelled the run, or the connection was lost, the alert and the error log list each employee separately with a raw database error. The failure should be named once, with a plain reason, both when organizing the points and when generating an AFDT file.

Today OrganizarPontosFuncionarios passes RecalcularFuncionarios a lambda that reads f.nome and f.codigo. It falls back to "Código N" when there is no name, collects "nome - motivo" in a QStringList, writes GravarLogErro with "nome: registro", and joins the list with blank lines for MostrarAlerta. The AFDT caller repeats the same code word for word with its own module, table and operation. The recalculation is about to report failures differently. A failure will carry a list of employee codes, with a flag marking a group given up whole, and the tests read it as TFalhaRecalculo with codigos, Texto() and TextoRegistro(). The old lambdas, which expect one code per failure, no longer fit.

I don't want to rewrite the same formatting twice. Instead I'll build one shared collector from module, table and operation. It hands out the callback through Aviso(), and answers Vazia() and Texto() for the alert. It must still write the error-log entry for every failure, and a group failure probably has to show up once, not once per member. The alert wording and the AFDT return value (failures empty and not stopped) stay as they are. The tests pin down the "NOME - recusado" form for single refusals.